Every control step re-evaluates all argument, gain, mix and bypass expressions and hands every value to every block, even when nothing they read has moved since the last step. That is wasted audio-thread work for long stretches of held parameters. It should cost almost nothing then, with output bit-identical to a full evaluation.

Today `control(env)` evaluates every expression each period, sanitises the results and passes them to the blocks, and the glides are retargeted. When the parameters and tempo hold, all of that gives the same values again. I want the graph to record which slots any control expression reads (arguments, gains, mix and bypass, not only block arguments as the tail code collects), keep their values and the tempo from the last full step, and compare against them. If they match, a cheaper repeat path hands blocks their stored values, skips blocks whose control is pure, and puts the glides back on their stored targets. It returns false when it changed nothing: no block was called and every glide had settled. Then the caller can skip even that until the next full `control`. It must stay free of allocation and locks, so the slot list and value buffer get sized when the graph is prepared.

While I'm here, I'll add a flag for graphs whose blocks never have a tail, so tail lookup can return 0 at once. A tail-less block like dynamics must not hide the tails of the others. The test has to show that repeated steps give output bit-identical to a reference graph that reads a modulator through "0 * m". That read changes no value but changes the slots every step, so the reference never takes the shortcut. The test runs every block type, changes to parameters, mix, bypass and a meter-bound slot, and uneven host block sizes.